The shell cannot print receipts today. The web front end has no way to ask it to send a receipt to a thermal printer, or to send raw bytes to a printer. Exposing this lets the POS print receipts from the desktop shell, which it needs to do.

The command dispatch table kCommands lists every command the front end can invoke. Each entry names the command, the thread it runs on and the handler function. A comment says a command joins the table only once its work exists. Today it has pairing, system info, shell capabilities, open_external and similar entries, but nothing for printing. So any print request from the web side has no handler to reach. The printer work now lives in its own printer module, so the commands can be registered.

I add two entries, print_thermal and print_raw. They point at printer::cmd_print_thermal and printer::cmd_print_raw, and I include printer/commands.h. Both run on RunsOn::kMainThread like their neighbours. I follow that default here, though slow device I/O might later justify another thread, and the handlers still need a look for blocking. Tests should confirm both names resolve through the table to the printer handlers. They should also confirm that a bad payload yields an error Answer rather than a crash.